The crash manager has grown into one class that does everything. It starts the reporter and detects crashes, asks the user, keeps the crash folder (listing, approval settings, meta data, attachments, new file names, deletion, leftover temporaries) and runs the upload. That makes each part hard to read, change and test on its own. The folder handling and the upload should each live in their own unit, and the manager should keep only start-up, crash detection and the asking. Every public method that callers and existing tests use must keep its name and behaviour.

Today the manager carries the whole crash folder as its own state: `approved_`, `crashFiles_`, `lastCrashFilename_`, and the strings `crashesDir_`, `settingsFile_` and `analyzerInProgressFile_`. It also has the private helpers that work on them: `completeCopyOf`, `removeLeftoverTemporaries`, `keyFor`, `deleteFiles` and `endSendingRun`. Beside those sit the public methods for meta data, attachments, approval, settings, cleaning and `sendNextCrashReport`. Storage, the sending loop, and the asking and detection logic are all tangled in one class, and the header comment only describes the flow.

I want two collaborators. A files object owns the folder, the settings plist, the approved dictionary, the list of crash files and the last crash filename. It also owns the companion naming (`companionBase`, keychain keys) and `newCrashFilename`. An uploader owns the sending run. The manager holds them as `files_` and `uploader_`. I declare `files_` first, because the uploader probably needs the files object and members are built in declaration order. `analyzerInProgressFile_` stays with the manager, since it belongs to crash detection and not to the report folder. The files object needs the folder path and read access to the keychain side of the pelkor base manager. Leftover temporaries can be swept once when it is built, so the manager's separate sweep goes away.

I keep every public method on the manager as a one-line forwarder instead of making callers reach into the new objects. The tests call `approveLatestCrashReport`, `crashesDir`, `crashFiles`, `setLastCrashFilename` and the others directly, and the delegate-facing surface should not move. The static `companionBase` forwards to the files class's static. `setLastCrashFilename` assigns through a mutable accessor on the files object rather than through a setter. That is a little loose, but it keeps the files interface small. The comment on `companionBase` and `newCrashFilename` stays where callers read it.

`sendingInProgress_` stays on the manager, because the manager reads it when it decides whether to start a run. The uploader has to end a run and start the next send, so I make it a friend of the manager rather than adding public methods that anyone could call to flip that flag. The request-building and result-processing methods (`requestWithBoundary`, `postBodyWithXML`, `processUploadResultWithFilename`, `extractAppUUIDs`) stay declared on the manager for now. Whether they forward to the uploader or keep their bodies needs a look when I move the implementation.

Edge cases to keep exact: an app-kill report's ".fake" name must still map to the same ".meta", ".data" and ".desc" companions and keychain keys. A new file name must still skip any number already taken by a crash file or a companion. The settings plist must keep the same name inside the folder, so approvals made before the split are still read. The size limits and the regular-file checks on companions and settings have to move over unchanged, and so must the rule that a passing failure, such as running out of descriptors, keeps the report instead of deleting it.

The existing upload tests are the main pin. They cover a run that goes on after each 2xx and stops at the first failure, each answer keeping or deleting the report, and 0600 modes on the companions and on the plist in `crashesDir()`. They should pass without edits to their logic. I would add tests on the files object alone: temporaries removed at construction, `newCrashFilename` skipping taken names, and `companionBase` stripping only ".fake".